Parsing RTF with heavy, frequently toggled character formatting is slow. Every time a group closes or a formatting word arrives, the parser rebuilds the full character format, including font and colour lookups and link target copies, even when it only returns to a format it just had. Text appended to runs also grows many small buffers. Such documents should parse noticeably faster with identical output.

Today `characterFormat()` keeps a single cached `m_format`. Whenever `m_formatDirty` is set, it rebuilds the whole `CharacterFormat` from the group's `CharacterState`, the font and colour tables and `m_linkTargets`. The common pattern `{\b word}` flips the state and then back, so each group costs two full resolutions. I plan to keep the current format and the previous one, each stored with the `CharacterState` and `linkTarget` it came from. On a dirty check I compare against the current slot, then swap in the previous one and compare again, and I only resolve when neither matches. That needs a defaulted `operator==` on `CharacterState`. A keyed map would be more general, but two slots cover the open/close pattern without unbounded memory. The resolved values also depend on the tables, so every place that changes fonts, colours or `\deff` must mark both slots invalid. I need to check for any other table or default that feeds `resolveCharacterFormat`.

For text, `runText()` currently hands out the `QByteArray` inside `runs.back()`, so every run grows its own buffer. Instead I gather text in one reused `m_runText` and move it into its run before a new run is pushed, before a picture is added, and when the paragraph is stored. A test should show that output is unchanged for nested bold groups, for tables redefined after text, and for text around pictures and paragraph ends.